Screens that link to a record by id each build their location by pasting the id into a hand-written path string. Nothing ensures that the id stays a single path segment. An id containing a slash, question mark, hash, space, percent sign, non-ASCII letters, or one that is just "..", can send the user to the wrong page, add a query, or hand the page a mangled id. Each record page should be reached with its id intact, whatever characters the id holds. There should be a test proving this against the real router for every id-bearing destination.

Today the app's locations are string literals scattered across callers: the home tab's quick actions carry "/sales/new" and the like, the setup checklist stores a raw route string with an empty one meaning "no route", and AuthState::homeRoute hard-codes "/agent" and "/home". Record pages such as a sale order, invoice or audit log get their id concatenated into the path at each call site. Nothing encodes the id, so "a/b" adds a segment, "x?forced=true" turns into a query parameter, "#" cuts off a fragment, and ".." may collapse the path. The page either fails to match its pattern or receives a different id.

I want one place that owns location building. Callers will ask a Routes helper for a location, either a zero-argument builder for fixed screens or a one-argument builder taking the id for record screens. The id builders will percent-encode the id as one segment, including "/", "?", "#", "%" and dots. I will convert the quick action and checklist tables to hold function pointers instead of strings, with nullptr for the step that has no route. homeRoute and the notifications bell will use the builders too. Fixing the encoding at each call site would leave the next new link just as exposed. A shared builder also lets a test enumerate every id-bearing destination in one table.

The test should not just check the builder's string output. It should drive the real router from AppRoutes::routerConfig, signed in as an owner so no redirect interferes, and go to each built location. For sale order, edit customer, product, edit product, invoice, edit expense, daily report and audit log, it checks that the location round-trips, that the matched pattern is the intended one, that the "id" path parameter equals the original id, and that no query parameters appear. The rows cover a plain id, a slash, a question mark, a space with a hash, a percent sign, non-ASCII text, and "..".